The test that converts every surround arrangement through every format checks only what ffprobe reports: the channel count and the layout name. A file can pass while a speaker is lost, lands on the wrong channel, or is mixed into a channel next to a silent one. The test should listen to each output and confirm that every source speaker is still heard, on its own speaker where the output has one. Its expectations also need updating: OGG and Opus now write different arrangements, and more source arrangements should be covered, including an eight-channel custom layout.

Today `SourceSpeakersStayInPlaceInEveryFormat` builds a run per format, source arrangement, rate and bitrate. It sets `channels` and `layout` from `writtenArrangement` and `readBackName`, and `runAll` probes the output's first audio stream. That is all it checks. The sources come from `makeSpeakerTones`, which gives each channel its own pitch, yet nothing ever listens for those pitches. A wrong channel order or a dropped speaker goes unnoticed as long as the count and name match.

The fixtures are gaining `heardSpeakerTones`, which decodes a file and reports, for each output channel, which source tones it holds. The LFE tone moves to 60 Hz. I'll give `Conversion` three new fields: the source layout to listen for, the arrangement the output is written in, and the heard lists. `runAll` fills in the heard lists on its worker threads right after the probe, and only when the run succeeded and a source layout is set. Listening only at the default rate and bitrate is deliberate. At the lowest bitrates an eight-channel file has too few bits for the tones to come through reliably, so those runs keep only the probe checks.

The new check, `expectSpeakersHeard`, first asserts that the number of heard lists equals the written arrangement's channel count, which also catches a file that failed to decode. Every source speaker must be heard on at least one channel. The one exception is the LFE when the output has one or two channels, since the downmix drops it there. If the output has more than two channels and contains the source speaker, that speaker must be heard on exactly one channel: its own. In FFmpeg's native order that channel's index is the popcount of the output mask below the speaker's bit. The source channel index comes from the same ordering, via a small `speakerAt` helper that picks the n-th set bit. Finally, for outputs wider than two channels, no channel may carry several speakers while a full-range channel sits silent. Silent LFE channels are exempt, as when 5.0 is written as 5.1.

The table needs work too. OGG and Opus shared one column, but libopus only takes mono, stereo, 3.0, quad, 5.1 and 7.1, so their expectations now differ. 4.0 becomes 6.1 in OGG but 5.1 in Opus, and 5.0 stays 5.0 in OGG but becomes 5.1 in Opus. I'll split the column in two. 6.1 in AAC now becomes 7.1 rather than 5.1, which probably keeps every speaker with one silent instead of folding. I'm also adding rows for 4.1, hexagonal, 6.1(back), 6.1(front), 7.1(wide-side), and an eight-channel custom arrangement with top front speakers. These are the arrangements most likely to be moved or folded.

Because the table can now hold a speaker-list string, `readBackName` should no longer return the written text as it is. It should return `QVEncoderLimits::layoutName` of the arrangement's mask, so the expectation matches the canonical name ffprobe probably reports. The unnamed mono and stereo case still returns an empty string.

The test pins down three things: where each surviving speaker sits, that no speaker is lost apart from the LFE in a downmix, and that a fold never shares a channel while a full-range one is left empty. Each failure is reported under the run's label through a scoped trace.